Two pages let the user tick which lessons take part in drills, and each carries its own copy of the lesson grid code: filling the grid, scrolling so the last ticked lesson is in view, toggling a lesson by space or by a click in the tick column, keeping the scroll bar and the grid row in step, and writing the change to the server. The copies have already drifted apart in small ways. I want one shared behaviour for both pages, so that a fix made for one reaches the other, while each page keeps its own follow-up after a toggle.

Right now TFrame6::LoadLessons and TFrame1::Init each do the same work by hand. They size ZORVGrid1 to at least one row and reset the top row and current row. They blank three columns, set the widths from kColWidths and clear the ticks. Then they write each lesson's name into column 1 and its id into column 2, tick the selected ones and remember the last one. If there are more lessons than kVisibleRows - 1 and that last one is at or past that row, they move TopRow so it is the lowest row in view. Finally they set the scroll bar's max and position. The toggle, key press, mouse down, click and scroll bar handlers are also near copies of each other.

The drift is already visible. TFrame6 sets the scroll bar position to lastSelected + 1 with no lower bound. TFrame1 clamps that with the bar's Min(). The two pages also read "selected" differently: TFrame6 ticks on Selected == 1, TFrame1 on Selected != 0. TFrame6 also calls SetCheckedRow for every row, passing false for the unticked ones, where TFrame1 only touches the ticked ones. The UPDATE statement sent through Context.ExecSQLAsync is spelled out twice by string concatenation. The two versions happen to produce the same text, but that depends on keeping both in step by hand.

I'll pull the grid mechanics into one place that both frames include. Each frame will turn its lessons into plain rows of name, id and a selected flag before handing them over. That keeps the `== 1` versus `!= 0` choice with each frame and leaves the shared code with nothing to guess. The id lookup in ToggleLesson covers the row bounds check against the frame's own count (rowCount_ or lessonCount_) and the stoll parse with its exception. It returns success or failure, so a bad row or a non-numeric cell still just returns. What stays in each frame is what really differs: TFrame6 marks PoolsReady false, while TFrame1 calls SaveAndFreeTray(true), and the two do it at different points. So I'll keep ToggleLesson itself in each frame and have the key and mouse handlers take a callback into it, rather than folding the store and drills calls into the shared code.

The SQL line belongs with TLessonTools, next to SetSelected, since it is the server's side of that same update. A static SelectedStatement there produces "UPDATE lecke SET selected=0 or 1 WHERE id=<id>" ending in CR LF. That is byte for byte what both frames build today, so the server sees no difference.

The edge cases to carry over are these. With no lessons there is still one empty row, and lastSelected stays -1. That gives a position of 0 unless it is clamped, so the shared fill has to settle on one behaviour; keeping TFrame1's clamp to Min() seems the sturdier choice. A selected lesson inside the first kVisibleRows - 1 rows leaves TopRow at 0. Only the space key toggles. A mouse down toggles only when MouseToCell reports column 0. The click and scroll bar change handlers keep the +1 offset between row and position. The scroll bar handler still ignores positions outside the row range and does not re-set the row that is already current.

Tests should pin down four things. First, the exact statement text for both flag values, including the CR LF. Second, the fill with no lessons, with a selected lesson inside the first view, and with a last selected lesson past it, where TopRow should come out as lastSelected - (kVisibleRows - 1). Third, the id lookup's refusal for rows out of range and for a cell that does not parse. Fourth, that key and mouse input reach the callback only for space and for column 0.